When an all-or-nothing run fails, the note "Nothing was changed" rests on a separate record that the run must remember to fill in before it throws. That record can disagree with what actually happened to the files. The note should appear only for an all-or-nothing run, and only when the failure itself says the tree was left as it was. A plain run should still exit non-zero when any file was left unconverted.

Right now `main` declares a `reshape::RunOutcome` before the try block and passes it to `Run` by reference. It reads `outcome.failedFiles` for the exit code after a normal return and `outcome.nothingChanged` in the catch-all handler. So whether the tree was left intact is kept away from the failure that ended the run. Every throwing path inside `Run` has to set the flag first, and one that doesn't quietly gives the wrong note. I want the failure to carry this itself. `Exception` should answer `TreeRestored()`, and `Run` should simply return the count of files it left as they were. That removes the out-parameter entirely.

In `main` I keep only a local `atomic` flag, set from `line.options.atomic` just before `Run`. A failure while parsing the command line or checking the script leaves it false, so no note appears. In the catch I ask a new helper in the failure-report code, which rethrows and inspects the failure. For an `Exception` it returns `TreeRestored()`. For anything else, such as `std::bad_alloc`, it returns true, trusting the all-or-nothing run to have undone its work. While in that code, I make `EOutOfMemory` report as plain "Out of memory" with address 0, ahead of the generic `Exception` branch. The test helper should stop checking the outcome and instead expect the caught failure's `TreeRestored()` to hold.